The workbench has no way to reach the Import menu or the coordinate exports: there is no command group for them alongside the file, formula, card and atom-edit groups. Windows and tests need to drive importing and exporting coordinates through the workbench the same way they reach the other command groups.

Workbench currently owns one member per command group, such as m_formula, m_atomEdits and m_cards, and hands each out through a reference accessor like cards() or atomEdits(). Import and export of coordinates has no such group, so there is nothing for a window or test to call. The least surprising fix is to follow the same shape: include the new header, add an ImportExportCommands member after m_cards, and expose it through an importExport() accessor with a short doc comment. I'd rather do that than fold import/export into the file commands, because the workbench already keeps its menus as separate command objects.

Member order matters for construction. The new member comes last, so if its constructor takes the state or other groups, it needs a look at what the other members are passed in the constructor's initializer list. That list probably has to gain an entry too. A test should reach importExport() from a Workbench and check it acts on that workbench's state.